The library exports one extra helper that returns a unit's platform path. It sits outside the twelve legacy entry points. The exported surface should be just the twelve again. The command-line tool's `list` should still show each unit's path, and the tests should stop depending on the extra export.

At present the export file defines corvhid_unit_path. It checks the buffer, the size and the unit range against unitCount. It copies unitPath into the caller's buffer, truncated and zero-terminated, and returns -1. The header declares it under a "beyond the twelve" heading. The tool's discover fills Unit::path through it, and the emulated-units test asserts on the paths it returns. I want the library's exports to be only the legacy set, so the function goes, along with its declaration. The algorithm, cstring and string includes in the export file exist only for it, so they go too.

The tool still needs paths. Rather than keep any export, it can link the core directly. It builds a system platform and a corvhid::Library, runs its own findFirst/findNext pass and collects unitPath by number. Because the same device code numbers units in the same order, the two passes line up. If a unit appears or disappears in between, the counts differ and I show no paths at all rather than wrong ones. Any exception likewise just leaves paths empty. The test drops its path assertions and the cstring include. Serial-order checks remain.